The rule for which tracked events belong in a partial ad-event upload appears three times in the broadcaster. It appears once when recording sentEvents_ in sendPartialAdEvents, and once each in eventsForEvents and adEventsForAdEvents, which build the payload. Only a comment ties these copies together. If someone edits one and not the others, the set of events marked as sent stops matching what actually goes over the wire. I want that rule defined in exactly one place, so the bookkeeping and the payload always agree, with no change to which events are selected.

Right now sendPartialAdEvents fills sentEvents_ by walking adEvents and keeping those where isAdEvent() is true and isRunEvent() is false. It then walks regularEvents and keeps those where isAdEvent() is false and isRunEvent() is false. adEventsForAdEvents and eventsForEvents repeat those same two conditions inline before calling thriftRepresentation(). The only thing keeping the record of sent events in step with the payload is a comment that points at the two builder functions. That comment states a promise the code doesn't enforce. If the predicate drifts in one place, events get recorded as sent without being uploaded, or uploaded without being recorded.

I'll add two small free functions near the top of the file, next to the other file-local constants. One decides whether an event from the ad list is carried, the other whether an event from the regular list is carried. All three loops will call them, and the comment in sendPartialAdEvents goes away because the shared names now say the same thing. I'm keeping them as two separate functions, not one function with an "ad or not" flag. The two lists have different criteria, and separate names make each call site read cleanly. I'm also not changing sendPartialAdEvents to derive sentEvents_ from the builder output. The builders return thrift structs, not the tracked-event pointers that sentEvents_ holds, so that wouldn't work without bigger changes.

One asymmetry remains. sentEvents_ records every event that passes the predicate, but the builders also drop events whose thriftRepresentation() has no event or adEvent. That gap existed before and this refactor doesn't touch it. Behaviour should stay exactly the same. A test should feed in mixed lists containing ad, run, and regular events, including a run event that is also flagged as an ad event. It should then check that sentEvents_ and the built event vectors select the same events.